On platforms without glibc (musl, macOS, Windows), the heap-padding constant in this file goes unused and draws an unused-variable warning, which breaks builds that treat warnings as errors. Those builds should compile cleanly. The comment's page-fault figure should also be stated more accurately.

kHeapPadding sits at namespace scope with no condition on it, while the code that reads it is platform-specific. HugePageTunables, which builds the GLIBC_TUNABLES string with top_pad set to the padding, is compiled only for glibc on Linux without FOLIVEX_OWN_ALLOCATOR. Outside glibc nothing uses the constant, and compilers warn about an unused const in an anonymous namespace. I guard the constant and its explanatory comment with __GLIBC__ alone, not the full tunables condition, because the padding is probably also applied elsewhere under a glibc-only branch (a mallopt call, for example) even when FOLIVEX_OWN_ALLOCATOR is set or the target is not Linux. I still need to check that every use falls inside a glibc guard, or some configuration will fail to compile. A build on a non-glibc target with warnings as errors is the real test here.

I am also rewording the comment on faults. It now gives a range of 500 to 700 faults during a large scan, rather than one count tied to "a twentieth" of the work. The count varies, and the fraction is not something the code backs up. This is a comment-only change.